The UCI fuzz harness reports false failures. When fuzzed input contains one of the internal-error phrases, such as "Major Error", the engine quotes the whole line back in an "info string" notice. The output scan then finds the phrase and fails even though the engine is fine. Behind the UCI handler, only markers the engine itself emits should count. The other harnesses should keep their current strictness.

Right now OutputCapture::Scan flushes stdout and reads back the whole scratch file. It fails on the first occurrence anywhere of "Major Error", "MAJOR ERROR" or "Major problem". That is correct for harnesses that never echo input. The board display prints its marker mid-line, so those harnesses need the match-anywhere rule. The UCI driver is different. Notices like "info string Search Aborted due to receiveing following string: …" repeat the received line verbatim. A fuzzer that types a marker makes the harness fail on text it wrote itself. The engine prints its own internal errors at the start of a line. So behind the UCI handler I only accept a marker that is at offset 0 or right after a '\n'.

I'll make the placement an explicit argument to Scan, not a default. That way each caller decides, and no harness quietly loses coverage. The two non-UCI fuzzers pass the match-anywhere mode, and the UCI fuzzer passes the line-start mode. For the line-start search I need to keep looking past a quoted occurrence, because a real line-start marker may come later in the buffer. The loop has to restart the search from at+1 until a hit is preceded by a newline or the search runs out. The failure message should keep quoting from the real hit. Tests should cover three cases: input containing "Major Error" passed through UCI does not fail, a genuine line-start marker still fails, and a quoted marker followed by a real one later still fails.